A workstation whose team member waits for team changes keeps two connections open to the server. One serves its reads and writes. A separate one exists only to listen for notifications. That doubles the connections each waiting workstation holds against the server, and on a change of server location both have to be reset. The workstation should keep one connection to its server. That connection should carry the waits and the ordinary reads and writes in between them. A change told while the workstation is not waiting must still wake its next wait.

Today PgTeamStore::waitForChange owns its own PgConnection, built from a connection string that PgStores passes in next to the pool. When there is no listener, the listener is broken, or the channel differs, it makes a fresh connection. It runs LISTEN on it and returns true so that the caller looks again. Otherwise it waits on it until the deadline for the team's payload. PgStores::setLocation therefore has to reset the pool and the team store separately. The pool already holds idle connections, and a listening connection is ordinary otherwise, so I give PgConnectionPool a way to lease the connection that listens to a channel. If the idle connection that already listens is there, it is reused. If not, an idle or new one starts listening, and the caller is told so through `fresh`.

The pool keeps a pointer to the listening connection and its channel. Dropping idle connections, or losing that connection, has to clear that pointer; forget and dropIdle handle this. Notifications that arrive while the connection serves other leases queue in it until the next wait. The pool serves one thread, and I document that. PgTeamStore loses its connection string, listener and reset, and PgStores builds it from the pool alone. A test should wait once, then have another store write, then write and read on the waiting store. The next wait must still wake, and pg_stat_activity must show exactly one connection for that workstation's application_name.